The StornoRules header and its neighbouring sources don't follow the project's formatting style. There is a stray double blank line after the namespace opening, and the trailing comments on the reversal methods are misaligned. The wanted outcome is that these files read consistently, so later diffs stay small and behaviour is unchanged.

The header for StornoRules has an extra blank line after the namespace opening. The two reversal declarations, reverseCurrentAndClose and reverseCurrent, carry trailing comments that sit in different columns. The matching source file has the same kind of drift. Its function braces go on their own lines and its single-line if bodies go on the same line. Its includes are not sorted: SaldenRecompute comes before BooksSession. The dialog file also has an over-long connect call. None of this affects behaviour, but it makes later real changes noisy to review.

I'll run these files through the project's formatter rather than hand-edit them. That way the result matches the configured style: attached braces, wrapped long lines, sorted includes and aligned trailing comments. Hand edits would probably drift again. The declarations, signatures and comment text in the header stay exactly the same, so nothing that includes it needs to change. The check is simply that the build is unchanged and the existing reversal and delete behaviour still passes its tests. There is no new behaviour to pin down.